Every open of a loose file or an archive entry asks the OS for the file's status several times: once when the file is opened and checked to be regular, again in the caller for its size and times, and again inside the archive lookup. Resources are opened often, so each open should ask for the file's status only once, and behaviour should stay exactly the same.

Today FileOpenRegular opens the resolved path with O_NONBLOCK, calls fstat to refuse anything that is not a regular file, then throws that stat away and clears O_NONBLOCK with fcntl. FileOpenLoose, FileOpenInPack and FileLoadLoose each call fstat again for size and times. FilePackLookup calls fstat a third time and repeats the S_ISREG check before it consults the directory cache, which keys on identity, size and times. I will make FileOpenRegular fill a caller's struct stat and have FilePackLookup take that stat by const reference. Callers already hold the stat, so passing it along is cheaper than having each layer ask again. I will also drop the fcntl pair, because O_NONBLOCK has no effect on regular files and only regular files get past the check.

FilePackLookup will no longer test S_ISREG, so every caller has to get its stat from FileOpenRegular. FileLoadFromPack, FileFindInPack and FileOpenInPack probably all do, but I should check for any other caller. A test should confirm that a FIFO or directory under a resource name is still refused, and that a loose file of 4 GiB or more is still rejected. It should also confirm that rewriting an archive still invalidates its cached directory.